Skinned system dialogs such as message boxes and common dialogs draw their caption at the wrong size when they are on a monitor scaled above or below the system DPI, or when they are moved to one. The frame width, caption height, title font, title icon, and system-menu hit area all come from the system-wide metrics, so they don't match the window's real scale. The result is a cramped or oversized caption, a blurry or wrongly sized icon, and misplaced click targets. Dialogs should measure and draw their non-client area at the scale of the monitor they are on, and follow it when they move.

Right now the dialog adapter gets every non-client size from the plain system calls. FillLayout calls MeasureFrameWindow, which reads SM_CXFRAME, SM_CYCAPTION and SM_CYSMCAPTION without regard to the window. InitParams loads the caption font once through LoadCaptionFont, which reads SPI_GETNONCLIENTMETRICS. PrepareTitleGlyph copies the icon at SM_CXSMICON by SM_CYSMICON. HTProcess and the system-menu drop in CaptionCommand use SM_CXSMICON and SM_CYSMICON as well. Layout.Skin is set to the skin manager itself in three places: the constructor, FillLayout and OnSkinLoaded. So the layout always paints with the 96-DPI skin model.

The common data now carries a DPI. The main adapter's constructor sets it from AdoptedWindowDpi for standalone windows, and it handles the DPI-changed messages. Next to that there are SystemMetricAt and NonClientMetricsAt, which answer for a given DPI, and SkinData->Model() gives the skin model at that scale. The skin provider already moved MeasureFrameWindow and LoadCaptionFont to take a dpi. The dialog has to follow, or it won't compile against those signatures, and it would still measure at the system scale anyway.

I'll make Layout.Skin come from SkinData->Model() wherever it is set. That lets Layout.Dpi() be the single source of the scale in the code that works from the layout: HTProcess, FillLayout and the system-menu drop. I could also call SkinData->Dpi() directly everywhere, but keeping the layout's model and its measurements tied together avoids a frame measured at one DPI and drawn with a model at another. The extra assignment in OnSkinLoaded can then go, because FillLayout, which it calls right away, sets Layout.Skin itself. In HTProcess I'll set Layout.Skin again before the caption hit test. A scaled copy of the model may have been dropped and rebuilt, for example after a shadow change, and the layout must not keep a stale pointer into it.

The caption font needs care. It is loaded once in InitParams, but the dialog can be dragged to another monitor afterwards. I'll record the DPI the font was made for in a new FTitleFontDpi member. FillLayout will compare it with Layout.Dpi() and reload the font when they differ. This matches what the skin provider does with FCaptionFontDpi. Checking in FillLayout also covers a scale change we were never told about. The header needs that member declared and initialised.

The title icon copy is still made only in PrepareTitleGlyph, at the DPI current then. Redrawing it after a monitor move is probably wanted as well, but I'll leave that for the DPI-change path in the base adapter to trigger. The edge cases are a DPI of zero or below, which the helpers treat as 96, and a DPI equal to the system DPI, where the helpers fall back to the plain GetSystemMetrics and SystemParametersInfoW. Unscaled setups should therefore look exactly as before. On systems without the per-DPI APIs, the helpers scale the system value linearly.

A test should open a skinned dialog at a non-system DPI and check the following. The frame and caption metrics in Layout.Wnd should match GetSystemMetricsForDpi at that DPI. The caption font height should scale with it. The sysmenu hit area should span the scaled small-icon width. Changing the window's DPI should reload the title font exactly once on the next FillLayout. At the system DPI, the values should match the old ones.